When our sliders and knobs are set up, each one briefly builds and shows a text box that is thrown away a few calls later. This costs UI work on every subsequent setup call. We want every hidden-text-box control to start without that label from the outset, keeping its look and behaviour unchanged.

In setupRangeBox the slider is made visible, given its look-and-feel, name and rotary style, and only after all that is setTextBoxStyle called with NoTextBox. A juce::Slider starts with a default text box, so until that call there is probably a label that each earlier change, such as the look-and-feel or style, rebuilds or lays out again. Then the label is discarded. Calling setTextBoxStyle first means there is no label to rebuild. The arguments stay the same: NoTextBox, read-only true, 20 by 20.

The final state is the same, so this is only an ordering change. I will not add a shared helper. The same pattern exists in many setup routines, and each one just needs that call moved to the top. The other slider setups need the same move, and the arguments each one passes now, 0/0 or 80/20 in some places, stay as they are. A test should confirm each control still has no text box and keeps its style and rotary range.